Nothing pins down what happens when a notification made inside an iframe is clicked. A service page may embed a frame of its own origin and a frame of the demo host, and both may notify. The wanted behaviour: both notifications appear, and clicking either one brings the window forward. The click event itself should reach the frame of the top page's origin and never the frame of another origin. This needs a test so that a change in how events are passed to frames cannot quietly deliver clicks to a foreign frame or drop them from a same-origin one.

The rig's `serve` picks a body by the end of the URL. `/framed` returns the framed page, `/frame` returns the foreign frame that reports its query results to its parent, and anything else returns the plain service page. There is already a test that a click on an earlier page's notification never reaches a later page. There is none for notifications made from inside iframes. My understanding is that the engine runs the shell's scripts in the top frame only. From there an event is handed on to a frame of the same origin and never to a frame of another. I want a test that states this and holds it.

I need two new pages. The first is a top page that collects every `message` it receives into `window.__messages` and embeds two iframes, one on `app.ordavo.com` and one on `demo.ordavo.com`. The second is a frame page used for both. It posts "ready" plus its host to the parent, waits for a message, requests permission, creates a notification, and reports "shown" and "clicked" with its host in `onshow` and `onclick`. Tagging every message with `location.host` lets one page body serve both frames and lets the parent tell them apart. The notification title contains Chinese text, so the UTF-8 path is exercised as well. `serve` gets branches for `/two-frames` and `/inner`, placed ahead of the existing `/frame` check. Neither path ends in `/frame`, so the order does not really matter, but keeping the new routes together reads better.

The test has to be careful about timing. It must not post to the frames until both "ready" messages have arrived, or a request could be lost. After each notification request it waits for "shown" before clicking with `dunstctl action 0`. Otherwise the action might fire before the notification exists. Between the two rounds I run `dunstctl close-all` so that the second action acts on the demo frame's notification and not a leftover.

For the same-origin frame the check is positive: "clicked app.ordavo.com" must arrive. The foreign frame is the harder case, because "never arrives" cannot be waited for. I anchor it on what must happen instead. The click must still bring the window forward. `brought_forward` should reach 2, counting the first click as well, since every click appears to count. After that I wait for a paint, so any message the foreign frame would have posted has had time to land. Only then do I read every message starting with "clicked" and expect exactly the one from `app.ordavo.com`. This follows the earlier-page test, which also waits for `brought_forward` and a paint before asserting that nothing was seen.

I also check that `shown_notifications()` holds two entries. That confirms the demo frame really was allowed to notify and that its notification did appear. Without this, the missing click could be explained by a missing notification, and the test would pass for the wrong reason. Both hosts are probably granted notifications by the capability table built from the demo and base domains, but this test depends on it, so it is worth confirming that the rig's rules cover the demo host.

I am not changing the engine to run scripts in every frame. The description of the current design is that scripts run in the top frame and events are passed to same-origin frames, and this test records that boundary. Other work alongside this, such as menu change notification, is separate and does not affect these pages.